The Skins menu's file commands (Open, Link, Reload, Resize All and scanning a folder for skins) only work from the interactive shell. Their real work sits inside the UI handlers, so scripted menu runs cannot call them, and nothing can test them without a live window and dialogs. I want each of these commands to be an ordinary document operation. A script should get the same result the menu does: the same refusals and the same messages. A file that cannot be read should count as a failure in a script too. The menu's visible behaviour should stay the same.

Today each of these handlers in the shell does the whole job itself. OpenSkinFile loads the picture through LoadPictureAsSkin, refuses a picture whose size differs from the model's skin size with kSkinWrongSizeText, names the skin after its path, marks it SKIN_EXTERNAL and appends it. OnSkinLink writes a PCX under a SaveStep. It then sets path, name, hasFile and flags, copies pixels into storedPixels, and refreshes the bar. OnSkinReload reads the file again through the skin's own palette, checks the size, swaps pixels and palette, recomputes row offsets and marks the skin saved. OnSkinResizeAll checks limits, resamples every skin, scales the map vertices, rescales the mapping frame and welds. Folder scanning goes through App::ScanFolderForSkins and an Md2Context.

None of this can run from the menu-op table, which only sees a Document, an editor and a session. That is the real cause. The logic is tied to App, to the Ui for messages and to RefreshSkinBar. So I am moving each operation into an editor-level unit, skin_file_ops. Every operation returns a SkinFileResult: an OpResult, an optional fileError for the reader's or writer's own words, and notices. The shell then only shows that result. It shows the fileError through ShowContentError or ShowFileError, and the OpResult through ShowOpResult. After a list change it calls SettleSkinList instead of RefreshSkinBar. The menu-op side builds one OpResult from the same data in AsOneResult. That way a script reports exactly what the menu would, and an unreadable file counts as refused.

I could keep the shell code and make the scripted ops copy it. I reject that, because the size checks, naming and flag rules would drift between the two copies. Passing App into the editor layer is also wrong: it would pull the Ui and profile back in. Instead, the caller passes in the pieces each operation needs. That means the base folder, the palette for true-colour pictures, the dither choice and, for Link, a callback that runs `app.recovery.SkinsSettled()`. The palette choice is now needed both by the Open path and by LoadPictureAsSkin. I pull it into a small PicturePalette helper: the current skin's palette, else the default palette from the profile setting, starting from GreyRampPalette. The menu-op file gets a twin of that helper over its session.

The details need care in a few places. On Open, a fileError can come with a refusal, so I show the error first and then the result. On Reload, only a done result should trigger AfterCurrentSkinChanged, because a failed read must leave the skin untouched. On a scan, the list settles only when the result is done, and the notices are shown either way. Resize All still asks through the dialog, now reached as app.services.skinDialogs. Its header comment needs the same rename. The messages kSkinWrongSizeText, kSkinSaveFailedText, kReloadFailedText and kReloadWrongSizeText leave the shell header and probably move with the operations. AcceptTarget still uses kOutsideBaseFolderText, so I need to check where that one ends up.

Other code has to follow. Md2Context no longer carries the table-rebuild and refresh callbacks, so App::LoadMd2 rebuilds the paint table and shade ramps itself before showing notices. App::ScanFolderForSkins goes away. ScanFolderCommand calls the scan operation directly, and the folder-invalid text moves with it. The cmath and skin_resize includes drop out of the shell file.

Tests should cover each case at the document level. Opening a wrong-size picture is refused with the old message and leaves the list unchanged. Opening a right-size one appends an external skin named by its path. Linking writes a PCX, gives the skin its file state and fires the callback. Reloading restores the file's pixels and marks the skin saved. Resizing scales the vertices and the frame. In the scripted form, an unreadable file gives a not-done result, with the reader's text first.